The frame queue that carries synchronised ban commands to the engine should treat zelvarin_framebudget as a time budget, not a count of calls. Each frame should run at least one queued call, then keep going while the budget lasts. The test describing the smallest budget as "one call a frame" needs to match that.

SynchronisedBansKeepToTheFrameBudget says that with the smallest zelvarin_framebudget the queue runs exactly one call per frame, so it requires mostInOneFrame to equal 1. Once the budget means time, the smallest setting is a microsecond. A frame then always runs one call and keeps going only while that microsecond lasts. A simulated engine call probably takes some hundred nanoseconds, so a few bans can share a frame. Exactly one would make the test fail, and it would also depend on timing.

I keep the row-order check, where bans must equal expected, and the point that the twenty bans spread over many frames. I replace the equality with an upper bound of four per frame. That is loose enough to absorb timing jitter, yet it still catches a queue that ignores the budget and drains everything at once. The comment above the test gets rewritten to say this. The queue code itself, which changes elsewhere, still needs a look to confirm it really runs one call before it checks the clock.